Output writing decides whether an orphaned temporary is stale from the process id in its name. That misjudges writers in another PID namespace or on another machine sharing the folder, so a live writer's temporary can be deleted. A set of files committed together can also be left half-done: if the run is killed mid-commit, or putting a backup back fails, the old file is stranded and nothing restores it. Output paths that are links owned by another user in a shared sticky folder should be refused rather than followed. Recovery should happen automatically on the next run in that folder.

Today the sweep that runs before an atomic write removes a temporary named like `.x.csv.bvtmp-<pid>-<n>` when the process id in its name no longer exists. It also removes the nested `..x.csv.bvtmp-…​.bvtmp-…` staging names. The existing test treats `getppid()` as the live writer. That only holds when every writer shares our PID namespace and our host. On a shared folder, or from a container, the id says nothing. A live temporary can be swept, and a dead one kept for as long as its id happens to be reused.

I want liveness to come from the file, not the name. Each writer holds an open-file-description lock on its temporary, and the sweep treats any temporary it cannot lock as claimed. I choose OFD locks over classic POSIX record locks because closing any other descriptor to the same file during the sweep would silently drop a POSIX lock. A lock file per writer would just be a second name with the same staleness problem. One edge case matters here. If a library writes to the temporary by path, that write itself replaces the file, and the new inode carries no lock. So a StagedFile probably needs a way to drop its lock and take it again on whatever file now sits at its path. The test then writes through `temporary()` between `release()` and `relock()`, sweeps via a write to `z.csv`, and expects the library's content to survive. Backups named with a `k` suffix belong to a commit journal and must never be swept by this path.

CommitTogether currently renames each staged file into place and rolls back on failure. Two cases escape it. The first is a rename that fails while putting a backup back. The second is the process dying partway, which the test simulates by throwing from the rename hook. In both cases the old `a.csv` is left as a backup beside the new one, and nothing remembers to restore it. I add a journal in the folder, with a `.brenvik-commit-` prefix, that lists what was moved. When a rollback rename fails, the returned message says "previous file is kept as" followed by the backup path, so the user can find it. Whenever a StagedFile is next opened in that folder, the journal is replayed first. That puts the old file back and removes the backup and the journal. After that, the count of entries in the folder matches the clean-failure case.

A journal owned by another user must be left untouched, because acting on it would let one user's file steer renames of another's. The test can only check this as the superuser, by chowning the journal to 65534, opening another StagedFile, and confirming `a.csv` is still new. After chowning it back, the next open performs the restore.

Resolving the output path also changes. In a sticky world-writable folder, a link owned by someone other than the folder owner or the caller should not be followed. ResolveOutputPath returns empty with a reason, and WriteFileAtomically refuses the write. A link the caller owns still works. This too needs root to test, since the link has to be lchown'ed, so the test skips otherwise.

The sweep test ends up with five entries: the locked live temporary, the journal backup, the user's two look-alike files, and `x.csv`. The commit test becomes a table over the failing rename, a failing rollback rename, and a killed run. I also include `fcntl.h` for the locking calls.